Each extension module, this batch one included, spells out its own PyModuleDef and slot array by hand. That repeats the same boilerplate and risks the modules drifting apart. The batch module's definition should come from one shared place, with its name, docstring, functions, state size and free hook unchanged.

Right now the batch module declares a MODULE_SLOTS array with a single Py_mod_exec entry pointing at module_exec<fill_module>, followed by the sentinel. It then fills a PyModuleDef field by field: head init, the "corvane_batch" name, the docstring, sizeof(ModuleState), FUNCTIONS, the slots, null traverse and clear, and &free_module. Other modules probably repeat this same shape, and nothing keeps them in step. I'm moving it into a shared helper in module/definition.hpp. That helper is a template on the fill function, so it can own the slot array and the exec hookup. The call site then only passes the name, docstring, function table, state size and free function.

One thing needs care. The slot array has to live in static storage per instantiation, because PyModuleDef keeps a pointer to it. The traverse and clear fields should stay null, as they are today, so behaviour doesn't change. Other modules should switch to the helper too, but that still needs a look. A test should import corvane_batch and check that its __name__ and __doc__ match, that the functions are present, and that repeated import and teardown still work.